Discovery of the background service currently connects to any socket it finds in the user's runtime directory, even when another account created that directory first (as can happen with the /tmp fallback) or can write to it. Discovery should refuse to connect there and report that directory as the reason.

Today `find` walks the candidates in order. It skips endpoints that do not parse, probes each of the rest, and returns the first that answers. If none answers, it fails with the first access-denied refusal, or else with ipc::ErrUnreachable. Nothing checks who owns a candidate's directory. I want each candidate vetted before it is probed. I'll add an optional guard callable to the internal `find`, defaulting to empty, so existing tests that call it keep working. `Find` passes a real `Vet`. `Vet` applies only to "user" layouts with a non-empty RuntimeDir. It runs platform::EnsurePrivateDir, which creates a missing directory as 0700. It returns an error only when that error wraps platform::ErrUnsafeDir, so a directory that cannot be created still lets the candidate through.

A rejected candidate still counts as tried and is never probed. The first such error takes precedence over both refused and unreachable. The header comment for `Find` needs updating, and the supervisor needs to give its own message for ErrUnsafeDir. A test should check several things. A 0777 directory is never probed and yields the exact error text. A later own 0700 candidate still wins. As root, a directory chowned to 65534 is rejected. A missing directory ends up 0700 and unreachable. A system layout passes.